When generating the portfolio fails during preview, export or e-mail, the progress window shows "Error: …" beside a bar that can still look full, and a long error text does not fit in the status label. The failure should read clearly as a failure, with a fallback message when no cause is given and a window that grows to show the whole text.

Today each job thread writes "Error: " plus generator_->FailureText() through SetStatus and leaves the bar where it was. UpdateStatus in ProgressThread puts the text straight into Label1 with setText, so a long message is clipped at the label's designed size. I want one shared failure path in ProgressThread that empties the bar and prefixes "Error: ". It should fall back to "Failed to generate the portfolio." when the cause is empty, so the window never shows a bare "Error: ". The preview, export and e-mail threads then call it with generator->GetErrorText().

For the label, UpdateStatus keeps its early return when the text has not changed. After that it goes through the window's SetStatusText, which sizes the word-wrapped label to its text and pushes the bar and button down. The burn, update and job-window code should route through SetStatusText as well. A test should check that an empty cause gives the fallback text with the bar at zero, and that a long cause makes the window taller without resizing it on unchanged text.